Several test files in the templates and server test suites each carry their own copy of the same scaffolding. One piece is a small helper that runs a callable, catches a thrown CWebException pointer and records its message and detail. The other is a fixture that makes a temporary directory, or a temporary TESSARO_HOME with registry cleanup, and removes it afterwards. These copies have started to drift: one records the exception's type name, and one ignores removal errors. I want the tag-reply tests, along with their siblings, to reuse one shared version of each so the copies stop diverging and new tests don't paste them again.

In the tag-reply test file, WebErrorOf catches CWebException*, copies GetMessage and GetDetail into a local Thrown, and calls Delete. ContentTagTest runs mkdtemp on a /tmp pattern in SetUp and calls remove_all in TearDown. LocationTagTest does the same, and also sets TESSARO_HOME and calls RegCloseThreadConnections before removal. The query-results, error-tag, output-section and server fixtures repeat those bodies almost word for word. The query-results copy also captures GetTypeName, so the shared Thrown probably needs a type field too. Callers here that read only message and detail are unaffected by that.

I'll move the exception capture into a shared server test header. I'll make two fixture bases: TempDirTest, which exposes dir_, and TempHomeTest, which owns the home and its registry teardown and exposes it through home(). ContentTagTest then keeps only MakeFile and its channel. LocationTagTest becomes an empty subclass with a comment saying why it needs its own home. An obvious alternative is a helper function that returns a path, but that still leaves every fixture writing its own TearDown. A base class puts the cleanup in one place, and that matters most for RegCloseThreadConnections, which is easy to forget.

Fixtures that extend SetUp have to call the base first and return on HasFatalFailure. Otherwise a failed mkdtemp would let them write into an empty path. Those that override TearDown must chain to the base after freeing their own handles, as the ODBC one does. ServerTestHome used remove_all with an ignored error_code, so I should check what the shared teardown does with removal errors. The headers no longer need cstdlib, filesystem or registry_store. The existing tests are the check: they should pass unchanged, since the names Thrown, WebErrorOf, dir_ and home() stay the same.